When a window's load event unloads that window, and the window was opened from outside any running action, the reference the opener gets back already points to a destroyed window. The window should stay alive until the next outermost action ends, so callers can still use what they asked for.

Today `Get` raises the load event through `Run`. The existing comment promises that a window unloaded during load lives until the current action ends. Inside an action that holds. Called from outside any action, though, that `Run` is itself the outermost action. Its end is probably where unloaded windows are released, so the form dies before `Get` returns and the returned reference dangles. The root cause is that the load event brings its own action boundary. I raise the load directly instead, with `action_depth_` raised around it so code in the handler still sees itself inside an action. Because this is not an action boundary, nothing is reclaimed when load returns, and the form waits for the next outermost action to end. I should still check whether `Run` does anything else besides the depth bookkeeping that load relied on.

If `RaiseLoad` throws, the depth must be restored before the exception goes on, or every later action would count as nested and never clean up. Inside an existing action, nothing changes. A test should use a window whose load unloads it and call `Get` outside any action. It should check that the window is no longer loaded, that its handlers, tracked through a weak pointer to a token they capture, are still alive, and that the reference still gives the right name. After one empty `Run`, the token should be gone.